Lookup names (genres, actors, locations, media, ratings) are matched and sorted by exact text today. "Émile" and "émile" count as two different names, and lists put accented and lower-case names after "Z". Renaming a name can silently create a duplicate of another entry. Deleting a name removes it even when a movie still uses it, which leaves broken references behind. Names should be found, de-duplicated and ordered ignoring letter case for every Unicode letter, not just ASCII. A rename onto another existing name should be refused and reported. A name still in use should survive a delete.

Right now every lookup helper in this file works on the raw [Name] column. `LookupEntries` orders by [Name] and nothing else, which is a binary order. `AddLookupName` counts rows where [Name] equals the given text. `RenameLookupName` runs an unconditional UPDATE and returns nothing. `DeleteLookupName` deletes by exact name. The local `text()` helper only turns a null QString into an empty string, so an empty name can be found again. Case is never considered, so a user who types "drama" next to an existing "Drama" gets a second genre. Also, neither rename nor delete checks whether the result leaves the catalogue consistent.

SQLite's built-in NOCASE only folds ASCII, so it cannot handle É or Ñ. A custom collation would fix matching inside the program, but another program opening the file with the stock sqlite3 tool would not have it. I also don't want indexes or queries there to depend on something it cannot load. So each row should carry a folded key, [NameKey], computed by `CaseFold`, and matches should go through a shared `NameMatch()` fragment. Ordering should go through `NameOrder(table)`. These all live in the new UnicodeCase header, so titles, searches and lookups fold the same way. `NameMatch()` takes the folded key first and the `NotNull` name second, and every call here has to bind them in that order. `NotNull` replaces the local `text()` so the empty-name rule stays in one place. The existence check moves into `nameExists`, which add and rename both use. The insert itself becomes `AddLookupRow`, which has to write [NameKey] alongside [Name].

Rename has an edge case. Changing "drama" to "Drama" must be allowed, because the new name folds to the same key as the old one and names the same rows. So I only run the existence check when the folded new and old names differ. If another row already holds the new name, I return false instead of merging or duplicating. The UPDATE sets both [Name] and [NameKey]. The check and the update run in one `Transaction`, so nothing can slip in between them. `RenameLookupName` now returns bool, and every caller needs a look so it reports the refusal to the user instead of ignoring it.

For delete, I add a NOT EXISTS condition that counts uses the same way the `CountLookupUses` queries do. Location, media and rating check the matching id column on [Movie]. Actors check [MovieActor]. Genres check [MovieGenre] joined to [Movie]. That join means genre links left behind for movies that no longer exist do not keep a genre alive. Those orphan links are a separate repair matter, and the check-database code probably handles them. A name that is still in use simply stays. Callers that expected it gone should still be checked to see whether they warn first.

The schema and any migration have to add [NameKey] and fill it for existing rows. Without it, old catalogues would match nothing. That work belongs to the connection or upgrade code and still needs a look.

Tests should pin down several things. Adding a name that differs only by case, including accented letters, is refused. Renaming case-only succeeds. Renaming onto another name returns false and changes nothing. Deleting a name that a movie uses leaves it in place, while an unused one, or a genre linked only by orphan rows, is removed. `LookupEntries` returns names in folded order rather than binary order. The stock sqlite3 tool should still read the file and find the rows in the same order.